Every profile save currently calls fsync before renaming the temporary file into place. That includes the working parameter file, which is rebuilt for each write task, so each task pays for a disk flush it does not need. Files the operator keeps, such as the script file, must still be flushed to disk before they replace the old copy.

Today ProfileDocument::Save writes the text to a mkostemp temporary next to the target, calls fsync, closes it and renames it over the path. It always flushes. ExportParameterFile uses Save for both the operator's script file and the working parameter file, and it already tells them apart with its report flag. The working file is regenerated from the ValueStore every time, so losing it in a crash costs nothing. The flush is pure overhead there.

I'll give Save a second parameter, an enum that says whether to flush, with flushing as the default. All other callers keep the current behaviour without edits. An enum reads more clearly at the call site than a bare bool would. The skip should drop only the fsync: the close result, the rename and the cleanup of the temp file on failure must keep working as now. ExportParameterFile picks the mode from report, and its header comment should say that the reported file is flushed. A test should check that Save with no flush still writes the full content, creates the file mode 0600 and replaces the old file. Whether fsync is skipped probably can't be observed in a test.